The body slice on an HTTP response is plain data: callers set the buffer, offset and length by hand, so a slice can point past its buffer or past the end of its file. Bodies should be valid when they are built, and 416 and 304 responses should never carry any body bytes, whatever kind of body is attached.

Today `checkBodyBounds` in the fuzz harness reaches into `sharedBody` and `fileBody` and checks the fields itself: data not null, offset within the buffer, length within what is left, and for files offset plus length within the `fstat` size. For 416 and 304 it only requires an empty body when the body is external, so an inline body still passes. Those checks exist because the fields are open to any code. Once the body types keep their range private and build a slice only inside its buffer or file, the harness should go through their accessors. For a shared body I copy the bytes into a `std::string`, so AddressSanitizer catches any read outside the buffer, and I check that the copy's size equals `bodySize()`. I skip the copy when the size is zero, since the data pointer of an empty body may be null.

For a file body I still `fstat` the descriptor and check that the start and size are not negative and fit within `st_size`. For 416 and 304 I require `bodySize() == 0` with no exception. That is stricter, so any response path that still attaches inline bytes to those statuses probably needs fixing in the other files, along with every place that builds bodies through the old fields. The fuzzer should pin down that every response stays in bounds under ASan and that 416 and 304 responses are always empty.